The tuner asks the audio capture for deliveries at one fixed rate, whether or not anything is sounding. Each delivery wakes the sound server, so an idle tuner keeps costing power. The capture should deliver often while a string sounds, so the needle stays fresh. It should deliver seldom before anything has sounded, after about two seconds of silence, and again after the device reopens.

The precise meter already learns, on every block it feeds to the estimator, whether sound is present. It resets the estimator when the recorder opens. So it is the natural owner of the choice of delivery period. I'll have it count samples since something last sounded. The count resets to zero on sound and otherwise grows by each block's length, capped at the samples in kSilencioAntesDeEspacar seconds at the sample rate. The period is short while the count is below that limit and long otherwise. I start the count at the limit, and set it back there on aeOpen, so the state before any sound is "silent". I count samples rather than ticks or wall time, so the decision follows the audio actually received. The cap keeps the 64-bit count bounded.

The form's timer then passes the period to the recorder every tick. The form comment says the recorder acts only on a change, but that needs a check in the recorder. The test should pin down every transition. The period is long at first and stays long after a silent block. It turns short on a tone and stays short for just under two seconds of silence. It turns long once that passes, and is long again after the recorder is closed and restarted.